Writing station copies to a ".lst" file has two flaws. When the file already exists, the appended content is written back, but if that write fails, nothing is reported. The user believes the stations were saved when they were not. The file-dialog filter text "Stationen (*.lst)" is hard-coded in German and ignores the chosen interface language. A failed save should say which file could not be written and why. It should also leave the old file intact, and the filter should follow the language setting.

In WriteStationCopies, when the chosen file exists and the user agrees to append, the code reads the old contents into a buffer. It adds a CRLF if the buffer is not empty and does not already end in a newline, then appends the new stations. The result goes through a QSaveFile. If open fails, the code silently skips the write, and it ignores the return values of write and commit, so the function carries on as if all went well. Other places in the shell are moving to a shared helper in platform/filecache.h, SaveFileAtomically. It takes the path, the bytes, an optional reason string and a sync option. I use it here with SaveSync::Yes, the same as the settings save, so the merged file is flushed before it replaces the old one. On failure I show an error through the prompter: GetLangText(7200), the file name and the reason in parentheses. This follows the message shape used elsewhere. I use a shared helper rather than patching the QSaveFile checks in place so that every writer reports errors the same way. It also lets me drop the QSaveFile include.

The dialog filter becomes GetLangText(7477) plus " (*.lst)". The language tables need entries 7477 and probably 7200; I still need to check that both exist. The read of the old file and the temporary file's removal stay unchanged. A test should make the target unwritable and check that an error message appears and the original file is unchanged. It should also check that a normal append still produces the old contents followed by the new stations.